An ELF image whose program header table offset lies at or reaches past the largest file offset (2^63 − 1) is not judged the way the kernel judges it. The kernel refuses such an image as having bad headers, so the program judgement should report a program-header problem for that image, naming the program. Today the judgement may report something else, or at least nothing tests this case. The test's fake file reads should also refuse such a range the way the system's read does.

The fake filesystem in this test answers a read with a permission error when access is denied. If `offset` is at or past the file's bytes it returns 0. Otherwise it copies up to `size` bytes. A real read behaves differently for a range past 2^63 − 1: it fails with "invalid argument" instead of returning a short or empty read. Because the fake is more forgiving than the system, a judgement that passes a far-out `e_phoff` straight through to the read would look correct here and still go wrong on a real machine. In the judging code, `ReadExactly` should refuse such a range itself and fail with the caller's problem, before it ever asks the system.

So the fake's read should refuse any range that reaches past the largest offset, with "invalid argument". I write the bound as `offset > 0x7FFFFFFFFFFFFFFF - size` so the check cannot overflow the way `offset + size` could. That makes the fake behave like the system. If the judgement ever stops checking the range itself, the read error will surface and the expected `kElfHeaders` judgement will no longer match.

The test needs two images built from the default shape, with `e_phoff` rewritten at byte 32. The first puts it at 2^64 − 256, an offset that is already past the largest. The second puts it at 2^63 − 8: the offset is legal, but reading one 56-byte header from there runs past the bound. Both should be judged `kElfHeaders` against the program's own path. The second case pins down that the check covers the end of the range and not only its start.